The load-and-save fuzz harness drives the low-level tag file object directly instead of the editing session the editor actually uses. Its edits are all plain Latin-1, so UTF-16 texts are never written. After a Save it only checks that a "Fuzzed title" loads again, and it never checks which ID3v2 version was written. The harness should exercise the same load/edit/save path as the editor, including texts outside Latin-1 and genre choices. After every Save, a reload should show exactly what was saved plus what was kept, and the tag should be ID3v2.3.

Today Run writes the fuzz input to a file and inspects it. It links a CTagFile, reads TagFields and a genre number, and derives edits from a seed. The edits are a title, an artist, 28 'c's as a comment and a year of "1999", plus genre 17 when bit 16 is set. It then saves through CTagFile::Save with the fields and a genre number. CheckSaved confirms the file is accepted, still has an ID3v1 tag and has the same audio bytes. It also checks that a fitting tag was written in place. The only check on content is that the title comes back, and only when it was "Fuzzed title". A second Save sets the album to "Second save" and passes kNoGenre.

That leaves real gaps. The editor goes through a session that holds form values, with texts and a genre row, so the fuzzer is not testing the path users hit. Every edit is ASCII, so the writer's UTF-16 encoding is never reached. A reload that dropped the artist or mangled the comment would pass. So would a tag that came out in some version other than 2.3.

I will switch the harness to TagEditingSession. Load through Link and Held(), save with Save(FormValues), and read Protection() from the session. Edited now works on FormValues. Bit 2 sets an artist with Cyrillic, CJK and an astral emoji, which forces UTF-16 and a surrogate pair. Bit 16 sets genreRow to 17. I considered keeping CTagFile and only adding Unicode strings. But that would still leave the session's rule for kept values unexercised, and that rule is what users depend on.

The full-comparison check needs to know what a reload should show. Expected builds it from the saved form. An empty text means the Save did not write that field, so the loaded value stands for each of title, artist, album, year and comment. A genreRow of kNoneRow or kNoRow likewise keeps the loaded genre row. CheckSaved then compares the reloaded session's Held() to that whole value. On a mismatch it reports title, artist and comment joined with "|", which is usually enough to see which field went wrong. The second Save now starts from session.Held() rather than the first edit, so it builds on what the session really holds. It sets genreRow to kNoneRow, and its expectation is Expected applied twice: once for the first Save, then again for the second.

Some edge cases need care. The version check has to allow a saved tag with no frames, so it fires only when majorVersion is not 3 and frames is not empty. A text loaded longer than its field and saved unchanged must never block a Save. I note that beside the "could not be saved" check so a failure there is read as a broken promise, not input noise. Protected files still must be refused and left byte-for-byte unchanged.

Elsewhere the writer's check for a file changed by another program moves from raw ID3v2 bytes to comparing frames and the ID3v1 tag. Without that, a session's second Save could be wrongly refused. I still need to confirm that FormValues has an equality operator covering texts and genreRow. The fuzzer is itself the test. It should pin down that any accepted input saves twice, keeps its audio, ends with ID3v2.3 and ID3v1, and reloads to exactly the expected form values. The tagger fidelity tests cover the same ground from the side of real-world files.